The solver's outer split-Bregman loop runs on a single thread. Each outer iteration's snapshot of the labels, its two label sweeps and its shrinkage with the change measure all run one after another on one core. On large volumes this leaves most of the machine idle. We want one solve call to spread an outer iteration's work over a team of threads, either a requested count or an automatic one. The result must stay bit-for-bit the same as the single-threaded result. The change sums must be accumulated in the same index order so the stop rule decides identically.

Today the driver takes the snapshot outerPrev = u with a plain memcpy over the whole volume. It then calls sweepLabelsTwice, which runs the two sweeps in one schedule with the second reusing the first's multipliers, and then shrinkAndMeasure over the whole volume. The sweep schedule already works in bands of kBandColumns interior columns, each column kSkewRows rows behind the one before, with lane bands up to kLaneMaxPhases phases. But those constants are private to the sweep file, and the only entry points take the whole state. Nothing lets a thread do its share.

The way I see to split the sweeps without changing any pixel's values is a wavefront of band pairs. The second sweep's band sits one column to the left of the first sweep's band and trails it, so different members can own different pairs and pass along a shared round. That needs the band shape visible to the driver. So I move kBandColumns, kSkewRows and kLaneMaxPhases into the kernels header. I add bandPairs(state), which returns one pair per full lane band of the first sweep. It returns 0 when rows < 3, when cols < 2 + kBandColumns, or when phases > kLaneMaxPhases. In those cases the sweeps simply run one after the other on member 0. The driver's team size is then capped by bandPairs (at least 1, at most kMaxThreads). The automatic count additionally leaves out members that would each get too few elements.

The snapshot no longer fits as a separate pass, because a band of the second sweep could overwrite u before some other member copies it. So the snapshot moves into the first sweep's gathering: a band with its snapshot flag set copies the rows of u it is about to read, including the column ends, before any sweep writes them. That gives a new entry point, sweepIteration(state, wavefront, member), dispatched per kernel level like the others. A null wavefront means member 0 does it alone. Every member must call it.

The shrinkage is easy to split, but the change sums are chains of additions in index order, which only one thread can form. I add a column-range kernel, shrinkColumns, over [begin, end) with columns counted across the phases (k * cols + j). It takes a Shrink flag saying whether to shrink or only measure, and continues from incoming sums. Then the driver lets member 0 walk every chunk in order, shrinking those it takes from the front. The other members shrink chunks from the back until the two ends meet. activeKernels() has to move out of the anonymous namespace and into the header so the driver can reach shrinkColumns directly. The Wavefront class only needs a forward declaration here, since it lives in team.hpp.

Tests should pin down that u, the auxiliary buffers and the iteration count match the single-threaded run exactly, for several thread counts and at every kernel level. They should cover grids where bandPairs is 0: too few columns, rows < 3, and phases above kLaneMaxPhases. They should also cover column counts that leave a partial band, and volumes whose sizes are powers of two. One more test should check that outerPrev equals u as it stood before the sweeps.